The demo-database test for the lookup sources is not laid out the way the project's formatter wants it. Running the formatter over this file moves several lines: the connection string set in the fixture's `preparar`, the long `EXPECT_EQ` on the start of the phone-list query, and the lookup of a closed account's code in the sellers' test. Any later edit to this file therefore carries unrelated whitespace noise into review. The file should match the formatter's output exactly, with no change to what the tests check, so that future edits show only real changes.

The tests in this file already do the right thing. The only trouble is layout. Three statements sit differently from where the formatter puts them. In `preparar`, the `setgConnString` call is one long line, and the formatter wants it broken after the `demotest::demoFolder() +` operand, with the remaining literal aligned under the opening argument. In the phone-list test, the `EXPECT_EQ(tb.rfind(...), 0u)` has its arguments aligned to the open parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and indent both arguments one level. In the sellers' test, `codigoCerrado` is split after the `=`, yet the whole declaration fits on one line within the column limit, so the formatter joins it.

This is probably part of reformatting the tree as a whole. The neighbouring sources, such as the demo writer, the ledger fixture tests and the SQL keyword rewriter, get the same treatment, including include reordering and table reflow. So the right tool is the formatter's own output, not hand-picked breaks. Choosing my own line breaks would only fail the next formatting pass again. I leave the other statements in this file as they are. For example, the `cerrado` scalar query with its dangling `.text` already matches the formatter.

The risk is small, but I have to be sure no token changes. Adjacent string literals concatenate, so splitting the SQL text of `rfind` across lines keeps the same string only if every literal stays byte-for-byte the same. The same goes for the connection string, where the odd `"Database =DEMO"` spacing must stay untouched. The `0` start position and the `0u` expected value stay where they are.

No new test is needed. The existing tests pin the behaviour down. They should still pass unchanged after the reformat, and running the formatter in check mode on this file should then report nothing.